The member behind the CLI's repeatable --drive option, and the loop variable that walks it, are both named "spec". That word doesn't match how the rest of the code talks about command-line input. It is a naming-only cleanup. The option, its help text, parsing, and error message all need to stay exactly as they are, with users seeing no difference.

CliEnvironment::AddOptions binds --drive to a vector of strings called driveSpecs_. Drives() returns the cached drives_ if there is one. If that vector is empty, it builds a LinuxDriveInfo from Settings(). Otherwise it loops over each "spec", finds the '=', and passes the part before it to ParseLetter. It fails with "--drive wants a letter and a folder, as X=/path, not \"...\"" when the letter is missing or nothing follows the '='. If both are present, it adds the absolute path of the remainder to a FolderDriveInfo. I want the stored values and the loop variable to be called options, matching the flag they come from, so I'm renaming the member to driveOptions_ and the loop variable to option.

This is a pure rename, so it has to be done consistently. The member declaration in the class header changes alongside the uses in AddOptions and Drives(). Anything else that refers to driveSpecs_ still needs a look so the build doesn't break. I'm leaving the parsing logic, the eq + 1 >= size bound, the failure text, and the caching exactly as they are. I considered also extracting the parse into a helper, but that would mix a behaviour-neutral rename with restructuring. Existing tests of --drive should pass unchanged: valid X=/path entries, a missing '=', an empty folder after '=', a bad letter, and no --drive at all, which should still fall back to the Linux drives.